Building a document from large, text-heavy input spends too much time storing each text node and each element or attribute name. Every text is walked more than once before it is stored in its compact 8-bit form, and every name goes through a full hash-set lookup even though documents mostly repeat a handful of names. The work should be cut so that loading big files gets noticeably faster. The stored bytes, the ASCII flag and the identity of interned names must stay exactly as they are, and clearing a document must still release its names.

Today `TXmlPackedText::assign` makes up to three passes over its input. It scans an ASCII head four units at a time through a 64-bit word. If anything is left, `packedSize` walks the rest to count the bytes and set `ascii`. After the pool allocation, it copies the head and runs `packInto` over the remainder. For mixed text the non-ASCII tail is decoded twice: once to size it and once to encode it. Name interning in `TXmlOwnerLink::intern` always hashes the whole name and probes the `names` set, even when the same name came up one element earlier.

For the text I want a single encoding pass. The output can't exceed three bytes per UTF-16 unit. A lone unit takes at most three bytes, and a surrogate pair takes four bytes for two units. So I encode straight into a scratch buffer of `units * 3` bytes, take the real length from the write pointer, and memcpy that into a pool block of exactly that size. The alternative is to keep the sizing pass and only speed it up, but the sizing pass is the redundant work. The scratch buffer is thread_local, so concurrent builders don't share it. It grows to at least 4096 bytes and caps at 1 << 20. Anything larger gets a one-off buffer, so a single huge text doesn't pin memory in every thread. Under SSE2 the loop handles eight units per step: it masks with 0xFF80, checks that all lanes are zero, and narrows with `_mm_packus_epi16`, storing eight bytes. Without SSE2 it falls back to plain per-unit encoding; the old 64-bit head scan goes away. The encoding rules are the same as in `packInto`, including lone surrogates as three bytes, so both helpers can be deleted.

One consequence is the size guard. It used to reject only a packed size above UINT32_MAX. Now it rejects `units > UINT32_MAX / 3` up front, because the scratch size has to be computed without overflow. That is a tighter limit on enormous texts, and I'm accepting it.

For names I add a small direct-mapped cache of 64 pointers in front of the set. The slot is a hash of the length and the first and last units, with empty names going to slot 0. On a hit whose string compares equal, I return the cached pointer. On a miss, I insert into the set and overwrite the slot. Collisions only cost a fallback to the set, never a wrong answer. The cached pointers stay valid because `std::unordered_set` nodes don't move on rehash; they die only when the set is cleared. So `TXmlDocument::clear` must go through a new `clearNames` that also nulls every slot. I still need to search for any other place that calls `names.clear()` directly and route it the same way.

Edge cases to think through:
- A high surrogate as the last unit of an eight-unit block, or the last unit of the text, must still pair correctly or fall back to three bytes.
- Empty text must leave `bytes` null.
- Texts just under and over the scratch cap must take the right buffer.
- The SSE2 block check must stop on any unit of 0x80 or above, including ones whose low byte alone looks like ASCII.

Tests should check that packed bytes and the `ascii` flag are unchanged for pure ASCII, mixed, paired and lone surrogates placed at every offset around an eight-unit boundary, and for empty input. They should also check that interning equal names returns one pointer, that names colliding in a slot stay distinct, and that interning after `clear()` never returns a freed string.